Two problems to fix. First, when a handset states no colour depth (0 bits), the palette formats wrongly warn that their colour depth is too high. Second, saving a standby image can only replace an existing file. Callers need a way to keep an existing file and fail instead, including when the file shows up while it is being written, so that nothing is clobbered without being asked.

IsColorOver compares formatOptions_.Bits with handset_.Bit for the chosen format. The palette formats start a 0-bit target from 8 bits, so the comparison with 0 always reports an overrun. A handset bit of 0 means "no stated depth", not "zero colours", so nothing can exceed it. I am adding an early return of false when screen is 0 and the format is at or before ifBMP2 in the enum. I am not changing each case, because the meaning of 0 is the same for all of them. That bound relies on the enum order, which I still need to check.

SaveToFile currently hands off to the format buffer's own SaveToFile. Instead I am taking the encoded bytes from FileBytes and writing them through WriteFileAtomic with a TExistingFile argument that defaults to Replace, so existing callers keep working. Keep mode should raise EFileExists, even in the race where the name is taken during the write. Tests should cover the 0-bit case for GIF/PNG8, Keep on an existing path, and that Replace still overwrites.